The polygon fill takes a bare pixel span, and it reads row width and height from the process-wide view setup. The fill therefore can't draw into a buffer whose size or row pitch differs from the view, and its tests have to set up a view first. It should take everything it draws into from the frame it is given, and it should write only inside that frame.

Right now fill_polygon gets a std::span<uint32_t> and pulls Width and Height from view_setup(). It clamps the row count to whatever the span holds: min(Height, size / width), or zero if either dimension isn't positive. Rows are then addressed as row * width, so the row pitch is always assumed to equal the view width. The coupling to global state is the problem. The header even admits the fill depends on the read-only ViewSetup. I'll pass a Frame record instead, with pixels, width, height and stride, and take rows from frame.height only when frame_is_drawable says so. Otherwise rows is zero. I still want the polygon stepped in that case, so the return value still reports whether it covered a row and only the writes are skipped. Each span starts at pixels + row * stride and is width pixels long. That separates pitch from visible width.

draw_mesh, draw_inside_triangle and draw_clipped_triangle have to pass the Frame through. Any other callers of draw_mesh probably need to build one, and that still needs checking. The header comments must drop the ViewSetup wording. Tests should stop calling setup_view and wrap the buffer with make_frame. The hostile-input test should confirm that nothing is written past the frame into the guard area.